Several test files each carry their own hand-written helper for opening a TCP connection to the loopback address, and the copies have already drifted apart. One has close-on-exec, a receive-buffer option and a receive timeout, and another has none of these. Test code should share one loopback-connect helper so the tests behave the same way and fixes land in one place.

This file's connect_to opens a plain AF_INET stream socket without SOCK_CLOEXEC. It connects to INADDR_LOOPBACK on the given port and returns -1 after closing the fd if connect fails. The other test's connect_to does the same, but it also sets SOCK_CLOEXEC, an optional SO_RCVBUF before connecting, and a 10-second SO_RCVTIMEO afterwards. I want one shared helper in the test support directory, next to the existing support headers. It takes the port plus optional receive-buffer and timeout arguments, so each file keeps its connect_to signature as a thin wrapper and the call sites stay untouched.

Wrapping, rather than renaming every call, keeps the churn small. This file calls it with just the port. What the helper does by default for close-on-exec and the timeout still needs a look: if its defaults leave no timeout, this file keeps blocking reads as before. The helper's header must be added to the test build, and the -1 failure contract has to hold, since wait_for_port and the stream-server tests probably rely on it.